Loading a PNG that has alpha costs an extra full walk over its pixels today. The decoder swaps red and blue in one pass. Later, keeping the texture's alpha copy for hit tests walks every pixel again to pull the alpha out. For large pictures this second pass is wasted work. The alpha should be gathered while the pixels are decoded, and that copy reused. The pixels, and the alpha that hit tests see, must stay exactly as they are now for every format. This must also hold when a decode result is reused.

In `DecodeWithLibrary`, the ABGR8888 path converts each row one pixel at a time, swapping red and blue into `out.pixels`. Afterwards `KeepTextureAlpha` calls `AlphaOf`, which allocates a new vector and shifts each pixel right by 24. The alpha bytes are already in hand during the swap loop, so I want to store them in the decoded picture then. `AlphaOf` can return that plane when its size matches the pixels, and an rvalue overload of `KeepTextureAlpha` can move it instead of copying. I will do the swap and the alpha read in one row helper. With SSE2 it handles 16 pixels per step: four 128-bit loads, mask-and-shift to swap the channels, then narrow the shifted alphas with `_mm_packs_epi32` and `_mm_packus_epi16`. The values are 0..255, so the saturating packs do not clip them. A scalar loop handles the tail and non-SSE2 builds.

The plane must never go stale. `DecodePicture` has to clear it on entry, or a reused `DecodedPicture` decoded from a TGA, DDS or JPEG would carry the previous PNG's alpha. Any code that rewrites pixels afterwards must also clear it. The one place I know of is where a separate alpha picture is merged in `PrepareTexturePicture`. Other places that change pixels still need a look. When no plane is present, the size check in `AlphaOf` falls back to the old extraction.

The test should decode a PNG whose rows are 37 pixels wide. That runs both the 16-pixel vector step and the scalar tail. It should check that every pixel's channels come through unchanged and that each alpha byte equals the pixel's top byte. Then it should decode several formats into the same output object in turn. For each, the plane is either empty or matches the pixels' own alpha.